I want a listing of every instance and track a timeline can refer to, without opening a window or creating a GL context. Today, building the instances needs every shader, texture, FBO, scene and animation loaded. Any missing resource stops the program, so this listing can't be produced on its own.

Right now every lookup in ResourceDefinition works the same way: GetShader, GetTexture, GetFBO, GetBinary, GetScene and GetAnimation each ask the matching KVRDemosys pool and then KVR_ASSERT that the result is not null. With nothing loaded, the first lookup inside defineInstances stops the run. I only need the instance names and their tracks, not the resources themselves. I could give each lookup its own optional variant, but that would mean changing every call site in the subclasses. A single switch on the base class is simpler: while it is set, every lookup returns null before touching a pool.

I'll add setResourcesAbsent as a public method, backed by a private bool that defaults to false so normal runs behave exactly as before. The risk is code in defineInstances that dereferences a resource right away. Each subclass still needs a check for that. A test should run defineInstances with the switch on and nothing loaded, and confirm that the instances and tracks come out and that no assert fires.